Function keys can't be bound in the config file. A name like "F1" is rejected as an unknown game key, even though the game uses F1 for help and F2 for settings. F1 through F12 should be accepted as game key names. Anything beyond F12, such as "F13", should still be rejected.

Today GameKeyFromName accepts the names used in replay files: ENTER, SPACE, ESC, the arrows, 0-9, A-Z, NUM0-NUM9, a virtual-key code of two or more digits, and NONE. "F1" falls outside all of these, so it returns -1. The test currently pins that rejection. The header comment lists the same set and has to say that F1-F12 are now valid, noting F1 as help and F2 as settings.

F1 should map to 112, and the others probably follow on from it as consecutive virtual-key codes. Users could already type the code as digits, but that is obscure, so named function keys are worth having. I'll accept F followed by 1 through 12. I'll check how case is handled, since "esc" and "z" are accepted in lowercase. "F13" must still fail, and so should odd forms like "F0" and "F012". The test should move F1 from -1 to 112 and add F13 at -1, keeping "256" and "1 2" rejected.